The measurement report tests have grown a bit loose. The preview helper sends its one check through a general callback helper that nothing else in the file uses. A test for printing with no printer installed sits among the layout tests. The opening comment no longer describes the file: it still promises checks "whatever the locale and the default printer" and leaves out the PDF and independent-reader checks at the end. I want the file to read plainly and describe only what it tests. Every page check must stay, including that the page store has gone to its temporary file.

Today `preview(TMeasurementReportForm&)` only sets a `spilled` flag and hands the real work to `previewPagesWith`. That helper takes a `TCustomFolioReport&` and a `std::function<void(TRptPrinter&)>`. Inside `queue_.onWait` it calls the callback and then copies each page with `GetPage(n)`. The callback checks that `PageList().Stream()` is not null and not `InMemory()`, and `EXPECT_TRUE(spilled)` runs only after the preview ends. `preview` is the only caller, so the extra layer does nothing. It also puts the spill check far from the pages it is about.

I'll fold the helper into `preview`. It takes `form.Report()` as a `TFolioReport&` and checks `EXPECT_FALSE(p->PageList().Stream()->InMemory())` directly in the wait handler, next to the `ASSERT_NE(p, nullptr)`. The flag, its separate null test and the `std::function` parameter all go. I could have kept the helper general for future callers, but nothing in this file needs it, and the screenshot test is being cut down in the same direct style. One thing changes: a null stream now faults instead of failing neatly. The screenshot test already dereferences `Stream()` without a guard, so I accept that.

`PrintWithoutAPrinterSaysSo` clears `system_.names`, prints an A-scan form, and expects one box reading "No printer is installed", no jobs, and `Available` still true. It is about the print path with no printer, not about the report's layout, so I'm taking it out of this file. I still need to check whether that behaviour is tested elsewhere before I rely on that. Without it, the comment's "whatever the default printer" no longer holds. I'll rewrite the comment to say "one A4 page each", drop that claim, and add the PDF file and the independent metafile reader that the last test already covers. `reports/engine/RptUnits.h` was probably only needed for the removed pieces. I'll drop the include and make sure the file still builds.

The tests should still pin down exactly what they pinned before for the three reports. Each preview gives its pages, the page store has moved off memory when the preview is shown, and the pages are taken from the printer's page list. The record-rejection test, which leaves the labels unchanged, stays as it is.